The encoder always writes an object's members sorted by key bytes, so TOON output never keeps the key order of the source mappings. Users want an option to keep each mapping's own member order, so that encoded output follows the order in which the data was written.

Map's comment and its constructor contract say members come in ascending byte order of their keys, each key once. Code may rely on that. write_row, for one, only compares cells and fields position by position. If the encoder is to keep a mapping's own order, a Map can hold unsorted members. So I loosen the contract to "unique keys" and explain that byte order is what sort_members and MapBuilder leave, unless the encoder keeps order. find probably does a binary search, so it still needs keys in byte order, and I say so on its comment.

The knock-on work is in the encoder. Tabular rows whose keys match the fields in another order must still fit. They are written in the fields' order, taken from the first object. Every caller of find needs a look, to see whether it can now meet an unsorted Map. Tests should cover unique-key maps in insertion order, and tables whose rows list the same keys in different orders.